The calendar to-do list code, like the rest of the calendar page, reaches straight into the whole data module. It includes the full data-module header and dereferences its connection members directly to load, add, rename and delete to-do entries. Every small feature therefore depends on the data module's complete layout. Any change to that header forces a rebuild of all of them, and the code says nothing about which database each call targets. I want the to-do code to ask only for the user's own database connection, with its behaviour unchanged.

Right now each to-do handler checks that DM1 exists where the current code does so (LoadTodoList returns early if it is null). It then passes *DM1->Hdbc1 to CalendarStore's LoadTodos, AddTodo, RenameTodo or DeleteTodo, and each call is wrapped in RunGuarded. The file includes core/data/datamod.h only to reach that one member. The other calendar files do the same with Hdbc1 and Hdbc2, and so does the section-list filler.

I'm adding small free accessors in a narrow header, DataModuleParts.h, defined in the data module's source file. UserConnection() and ColleagueConnection() each return the matching member when DM1 is set and nullptr otherwise, and there are also accessors for the reference connection and the patient dataset. Here I swap the include and replace *DM1->Hdbc1 with *UserConnection(). I could have kept including datamod.h and only tidied the calls, but that would keep the heavy dependency, which is the real problem. A narrow header also makes it clear which connection each call uses: the user's own database, never the colleague one. Calls made on behalf of colleagues go through ColleagueConnection() in the sibling files.

The accessor returns null without a data module, so dereferencing it still needs DM1 to be set. LoadTodoList keeps its DM1 guard. For the add, edit and delete handlers I should confirm they were only reachable with a loaded module before, because the behaviour there is unchanged. DM1 is still referenced for the guard, so I need to check whether DataModuleParts.h declares it or this file still gets it from somewhere else. A test should pin down that the to-do operations hit the same connection as before: adding, renaming and deleting an entry round-trips through LoadTodos.